Every enclosing element of a page's tag paths is kept as a full copy of its tag: name, position and all attribute strings. On large pages this memory grows until recognition is refused for exceeding a size cap. Paths should cost little per element, with tag details read from the page only when needed.

Today TPagePaths::TNode holds a TTagProperties for each element. CollectTextStrings builds it with MakeTagProperties, copying the name and every attribute into owned strings. It tracks those copies with CopyBytes and throws TRecognitionRefused past limits::kMaxPathBytes. I'll make a node hold only its element index in the flat tree, keep the FlatHtmlDoc alive in TPagePaths, and read names, positions and attributes from the page text when asked. That also lets the size counter and refusal go, though I should look at whether kMaxPathBytes is used anywhere else.

FromBranches takes TTagProperties references and pointers, and DetermineShared gets them straight from paths.Node(...).Tag, which will no longer exist. Keeping TTagProperties as its parameter type would force a full copy per call, attributes included, just to reach a name and a position. So I'll give FromBranches a small name-and-position pair, with a string_view name, and default the branch pointers to null for the case where a string lies directly in the ancestor. Determine, which still has TTagProperties paths, converts with a lambda. The branch pairs must be named locals because the address of a temporary cannot be taken.

Tests should check that Determine and DetermineShared still return the same coefficients. That includes the {-1, -1} result when nothing is shared, and the {-1, depth} result for a missing ancestor or a direct string.